The backup page's server side is built from process-wide globals. The AI hooks sit in a mutex-guarded static. Server lookups go through the free functions findServer and updServer. Folder picking calls the platform singleton, and wake-ups go straight to bkKick. The whole thing is wired in through a registration call that patches the global API hooks. This makes it hard to run two instances, hard to test in isolation, and impossible to shut down cleanly. I want the backup page to be an owned object with explicit dependencies and an orderly stop, with the same API paths and view behaviour as now.

Today the page logic is spread across free functions, bkView and bkAPI. They reach their collaborators through globals. AI hooks live in a heap-allocated static guarded by aiMu and get copied out by currentAI on every call. Server records come from findServer and updServer. The /api/bk/pick path asks bkPlatform() for a folder. Options changes and "now" requests call bkKick directly. registerBackupAPI pushes lambdas into updateApiHooks. All of this means the only way to substitute a fake clock, server list or picker in a test is to mutate shared global state. Nothing owns the lifetime of work the page starts.

My plan is a BackupPage class that takes a BackupPageDeps bundle. The bundle holds the server list, the AI hooks, a folder-pick function, an optional kick function and an optional clock. When no clock is given, the constructor falls back to realClock(). kick() calls the injected kick if there is one and otherwise bkKick, so existing wiring keeps working without being forced to inject it. The AI hooks become a plain member read by const reference. They are fixed at construction, so the mutex and the copy-per-call go away, and so does setBkAIHooks. I prefer this over keeping the global registry behind a lock. The lock only protected against reassignment at runtime, and that should not be a feature of a page object.

For lifetime, the page owns a cancellable context and a task group. stop() swaps in a fresh context under ctxMu_, cancels the old one outside the lock, then waits for spawned tasks. Doing the swap first leaves the page usable after a stop instead of permanently cancelled. The destructor calls stop(). sleep() returns true only if the clock's sleep completed and the context is not done, so loops can bail out promptly on cancellation.

setOptions moves into a file-local helper that takes the ServerList and a kick callback explicitly. It can't see the class internals, so api passes it a lambda capturing this. The rest of api keeps its path dispatch and error strings ("noServer", "badAction"). It switches to d_.servers->find/update and member versions of addFolder, setFolders, off and link. Those members have to exist on BackupPage in the other translation units. The bkState helpers like bkSet and withBkMu are still shared. view keeps its shape and reads d_.ai.view directly.

Other things must follow. The AI side no longer registers itself, so registerAiHooks goes away from its header, along with the now-unused functional and cstdint includes. Whoever builds the page has to construct BkAIHooks from aiView, aiChooseModel and the redo request and pass them in. Callers of registerBackupAPI and setBkAIHooks need to be found and rewired so the API hooks call into a BackupPage instance. That includes bkSuggest, which registerBackupAPI used to wire up. Its new home still needs a look. One edge to watch: view dereferences rec when calling d_.ai.view. That was true before as well, and I need to confirm how the start of view handles a missing server.

Tests should pin down the following. A fake kick is invoked by /api/bk/now and /api/bk/opt. A fake pickFolder returning empty yields ok(false), and a non-empty one adds the folder and echoes "path". Unknown ids give "noServer" and unknown paths give "badAction". The ai member appears only when a view hook is supplied. stop() cancels a task blocked in sleep() and returns after it exits, and the page can spawn again afterward.